The items table's display code takes the question as read-only, but it quietly casts that away so it can call the item accessors, which only accept a modifiable question. Displaying a question should work on a read-only question with no cast, so accidental writes are caught when compiling.

Right now `ItemsTable::Show` receives `const TQuestion& shown` and immediately `const_cast`s it into a mutable `question`. A comment says it is only read through the accessors. The cast exists because `QuestionParts::ItemText` and `ItemMark` only have non-const overloads that hand back references. `ItemCount` takes a const question but itself `const_cast`s into `CountOf`. Making `Show` take a non-const question would just spread the mutability to its callers. I would rather give the accessors const overloads: `ItemText` returning a `const std::string&` and `ItemMark` returning `int32_t` by value. `ItemCount` can then read the counts directly: `RightCount` for the right column, `LeftCount` for matching questions, otherwise `AnswerCount`.

With those in place, `Show` takes `question` as const and the cast goes. Overload resolution still gives mutable references to the editing paths that pass a non-const question. I also include `<algorithm>`, probably for a standard algorithm in the table code. The risky part is that the rewritten `ItemCount` must agree with `CountOf` for every question kind, so I still need to check `CountOf`. A test should pin down `ItemCount` for the right column, for the left column of a matching question, and for another kind. It should also confirm that `Show` fills the expected rows from a const question.